Several printing problems need fixing together. A print preview keeps drawing contacts that have been deleted and emptied from "Deleted Items" while it is open, which reads freed records. The status bar does not say which page or pages the preview shows. A label layout larger than its paper is accepted without a word. Widening a list column does not change how the report prints. Choosing to print to a PDF file is forgotten between the print dialog, the preview and the next print. The file also does not carry the window's name as its title.

Today CRPrintDialog is a QPrintDialog subclass. Its constructor takes a haveSelection flag, and it adds our style panel as an option tab. That leaves Qt in charge of the printer choice. Whatever the user picked, including "print to file" and its path, lives in Qt's dialog state and not in anything we control. So going from the dialog to the preview and back to the dialog loses the file choice. I am replacing it with our own QDialog. It holds a printer combo with a file entry, a file name field, a Browse button and a copies spinbox, and the CPrintStylePanel is a child laid out without margins. Copies make no sense for a file written once, so the spinbox is disabled when the file entry is chosen. The PDF's title should come from the frame's window title without the "[*]" modified marker.

The test for that is the awkward one, because each print dialog is modal. I queue a list of answers and poll with QTimer::singleShot until a visible CRPrintDialog appears. Then I hand it the next answer.

The first answer picks the file entry, sets the path, checks copies is disabled and presses Preview, which is ctl1018. The second, reached from the preview bar's Print action, checks that the file is still chosen and presses OK, which is ctl1. The third, from a fresh ID_PRINT, checks the choice survived printing and presses Cancel, which is ctl2. Those object names have to exist on the new dialog's buttons.

After printing I run pdfinfo and match the Title against the first 31 characters of the cleaned window title. The test skips when pdfinfo is missing, as the printer-job tests do with poppler-utils.

For the preview holding freed records, I use a helper that sets one label per sheet from the selection, so three selected contacts give three pages. Then I delete them and empty Deleted Items and assert the contact count is zero. Next I toggle to two pages and step forward, forcing a repaint each time. The assertion that matters is that the sanitizers stay quiet. The check that two pages are shown just confirms the drawing path really ran. The preview's page source probably has to drop or re-look-up contacts by identity instead of keeping pointers into the data manager.

The status bar should read "Page 1", then "Page 2" after Next, "Pages 2-3" in two-page mode, and "Page 2" back in one-page mode. The preview remembers the page count from its last opening in the same run. So the test first switches back to one page if it opens showing two; otherwise it would depend on test order.

For labels that do not fit, three columns at width 5000 are too wide for the paper. The preview must not open, and the last message shown must contain "larger than the label page size". Dropping to two columns must then open the preview normally, so the check rejects only layouts that really overflow.

Finally, the grid report has to follow the list's column widths at print time, not from a snapshot. I widen the second shown column by 200. Then I print the header and a row onto a fresh recording DC and expect "Zed Young" to land somewhere other than before. The row still has to fit completely, with PrintRow returning 0 on the full page.